Every window that opens a report preview keeps its own copy of the same bookkeeping: a report-busy flag, wait cursors, disabling and re-enabling buttons, writing files into the data folder, showing a write error, clearing the folder, and handling a close asked for mid-call. The copies have started to differ, and fixing one leaves the others behind. The windows should share a single report-running path. Each should keep its current close behaviour and its current button handling.

Today this header keeps m_reportBusy and m_closeWhenIdle. CloseIfAsked, when a close is pending and the window is Idle, queues close on the event loop with a zero-delay singleShot. Idle counts as opened, not report-busy and not computing. RunDataReport sets the busy flag, sets wait cursors, disables the plan buttons and links, calls WriteReportFiles, calls the library, clears the data folder and undoes all of it. WriteReportFiles shows its own MessageDlg. The what-if window and the calculator manager each do their own version, and each handles a pending close differently: the what-if window closes right after the call, this window queues the close, and the calculator manager only has a printing flag.

I am moving this into a shared ReportRunner that the forms own as a member. The differing close policies become a HeldClose mode: Queued here, because a close can arrive in the middle of a computation; Now for the what-if window; Dropped for the calculator manager. Because the runner cannot see m_computing, this form passes in a predicate, m_opened && !m_computing, that says when a held close may go ahead. ReportBusy and Idle ask m_reports.Busy(). WriteReportFiles stops showing the dialog and hands back its reason through a std::string* so the runner reports the error in one place. That is why WriteCalcMgrFile also moves to std::string. Tests should pin down three things: a close during a report is queued and fires only once the window is idle; a failed write shows the error and leaves the buttons enabled again; and the links stay disabled until the call returns.